The vennark saver prints its help only for --help. Asked with -h or -help, which many users and X11 tools try first, it prints nothing: the saver starts instead and takes the screen. The render tool is no better. It accepts --help and -h, but not -help, and its usage line names only --help.

Both programs should print their help and exit with code 0 for all three spellings, and their usage texts should list all three. While the help text is being edited, its description of -root should be made clearer. It should say that XSCREENSAVER_WINDOW is used when that variable is set, and that the root window is the fallback.

Today main checks argv with HasArgument for "--help" alone. When it finds it, main writes kUsage, then RunOptionsUsage(), then kUsageEnd, and returns. Any other spelling falls through. The closing text says other arguments are ignored, so -h and -help fall through silently and the saver simply runs. The fix is to widen that check to "-h" and "-help" as well. I will keep HasArgument and only add the extra names. Writing a separate parser for one flag would be more than the job needs. The saver's own options use single-dash names like -delay and -root, so -help fits that style, and -h is the common short form.

The render tool's ParseRenderOptions already maps "--help" and "-h" to o.help. It needs "-help" added so both programs accept the same set. Its RenderUsage text should also show the three names, in both the synopsis line and the option table. In the saver's kUsage I will add a synopsis line for the help and version forms, and the option row becomes "-h, -help, --help". The exit-code entry for 0 should list all three names too.

I will also reword the -root description. The current text says the saver uses the root window "or" the window XSCREENSAVER_WINDOW names, which hides the order. It should say XSCREENSAVER_WINDOW is used when set, else the root window. I will split the ignored-arguments sentence onto its own line as well. The -delay wording stays as it is.

A render test should loop over "--help", "-h" and "-help" and check that Parsed(...).help is true for each, reporting which name failed. One edge case is arguments that come after "--" in the render tool. Those are meant for the saver, so the help check should probably not pick them up, and that parsing path still needs a look.